A search in the catalogue window reads the codes, items and prices of every coating for each product it finds, even though the grids only ever show one coating at a time. A search for a common fragment therefore reads much more than it needs. I want a search to read only the coating currently chosen. Changing the coating afterwards must still work as it does now: the tree, the branch grid and the searched accessory grid keep showing the same search, in the new coating. Nothing from another coating may show up or be addable.

Right now `SearchRows::read` fills the tree, the search's branch rows and the accessory rows with the columns of all coatings. `CatalogueBrowser` keeps these as coating rows and hands them out through the const accessors `treeRows`, `branchRows` and `searchedAccessoryRows`, using `inCoating(m_coating)`. A coating change then costs no read. That is why `showSearch` can reuse the held rows whenever the search is equal. The catch is that every search pays for five coatings. I am changing the reading side so that `SearchRows::read` and `SearchRows::statements` take one coating and select only that coating's `k`, `t…k` and `p` columns. Type products still read all coatings through the same builder, called with the full range, so `showType` keeps its no-read coating change.

Since the held search rows now carry only one coating, the browser has to notice when they lack the current coating and read the same search again. I'll put this in one private step that runs before each accessor hands out rows. That means the accessors take `Database&` and stop being const. I prefer this to re-reading eagerly in the coating setter. The setter has no database, and a lazy check covers every path: `RunSearch`, `LoadTypeProducts`, `refillAccessoriesInCoating`. The step re-reads the tree and search branches when `m_search` is held and the tree rows lack the coating. If the accessory grid came from that same search with accessories included, the new accessory rows come from the same read. Otherwise a held accessory list that lacks the coating is read again from `m_accessorySearch` on its own. A tray or type branch statement is already per coating, so `branchRows` only needs the search branch case refreshed.

`showSearch` also has to treat an equal search in a different coating as new, so its reuse condition gains the coating check. `readAgain` passes `m_coating` for both the search and the accessory read. The header comments should say that a search's rows hold one coating. The callers in the form need `ADOConn()` passed to the accessors. The scan comparison test and the timing tool need the coating passed too. I also want to look at whether `m_treeRows` can ever be empty while `m_search` is set, since `showSearch` now dereferences it.

In tests I want to pin down that one read in coating N matches the scan for coating N, with and without the index. Beyond that, after a search, switching coating and asking for the tree, branch and accessory rows should give the rows a fresh search in that coating gives. Asking again in the same coating should not read the store again.